When a phone's connection cannot be created, for example because no thread can be started for its queue, the MTP manager still keeps an empty record for that device. A failed attempt should leave no trace, so later updates and other code that walks the known connections never meet a missing connection.

Right now `update` takes `m_connections[item.registryID]`. That inserts a null `shared_ptr` under the registry ID before `std::make_shared<MTPConnection>` runs. If the constructor throws, the exception leaves `update` and the null entry stays in the map. The `if (!connection)` check would rebuild it on a later pass through this loop. But any other code that walks `m_connections`, or looks up an ID and dereferences the result, can probably hit that null. I still need to check those call sites.

I could catch the exception, erase the key and rethrow. Simpler is to build the connection first and only then `emplace` it, after a `find` misses. The map is then untouched when construction fails, and the exception still propagates unchanged. An existing entry is reused as before: `live` gets the same `shared_ptr`.

A test should make construction fail and check that the registry ID is absent from `m_connections` afterwards. It should then check that a later `update`, once construction succeeds, creates the connection. It should also confirm that an already-known device keeps its same connection object.